Committing an add-on plan is slower than it should be when several of its files sit in the same folder. Keeping each old file makes the name resolver list that folder again for the next name. Keeping should cost one listing per folder. The commit should also stop trying to read old bytes for files that are not there at all.

Today `KeptFiles::keep` resolves one name, makes a second name ending ".tmp~.tmp~" beside the file with `::link`, and returns a bool. Each link adds an entry to the folder, so its times change, and it has changed so recently that the resolver lists it again at every name until it ages. The next `keep` for a sibling therefore pays a full folder read. The bool also lumps "nothing there" together with "a folder, a link, the memory folder or no second names". So `AddonPlan::commit` falls through to `read_file` and `resolve_existing` even for absent files. I could patch the cached listing after each link, but the resolver's listing logic would then have to know about second names, which nothing reads.

My plan is to resolve every name before linking any, in a `keep_each` that returns per name whether it was kept, absent, or must be read. I will default to Read, so the memory folder and unkeepable entries keep today's byte-copy path. `commit` has to build the name list and branch on the result. The absent case still needs a look, to confirm that put-back and drop treat it as "nothing kept". A test should pin down all three outcomes: a regular file is kept, a missing name is Absent, and a folder or link is Read. It should also check that several files in one folder are all kept and put back correctly.